On the score screen, the word "てん" next to the points is drawn in light green on the white window, where it is very hard to read (about 1.4:1 contrast). It should keep its light green but become readable. Separately, the "せいせきを見る" button uses smaller text than the buttons beside it, even though pupils read it too. It should match them in size and stay bold.

Today Label3 is a plain QLabel. Its text colour is pure green (0, 0xFF, 0), and no test pins that colour yet. On a white background that green has too little contrast. Darkening the colour would lose the look the task expects, so I keep the fill green and draw a dark rim around the glyphs. The project already has an OutlinedLabel in look/outlinedtext.h, so I construct Label3 as one. I give it window_colour() as its background so the rim is worked out against what actually sits behind it. Only the widget type and its background change: its name, its point size (39 at reference height) and the red bold Label2 stay as they are. The score test should check that WindowText is still (0, 0xFF, 0). It should also check, using the contrast helper, that enough of the rendered label reads against white: readable_share of shown_under(Label3) at or above 0.1.

For the button, place_controls loops over Command1, Command2 and Command3 and sizes each with pupil_text_points(h). cmdkekka is placed separately and never enters that loop, so it keeps whatever size it had elsewhere (13.5 at reference height). Adding cmdkekka to the loop gives it the same 14 points as its neighbours. Its bold flag is probably set elsewhere and should survive set_point_size, so the geometry test keeps asserting bold() and now expects pointSize 14 instead of 13.5.